The identification dialog test types the notes text by sending a hand-built key event for each character. This is more machinery than the test needs and is easy to get wrong. The notes should go into the field directly so the saved value is exactly what the test supplied. The stored-row check should still compare that value, and the rest of the test helpers should stay tidy.

Right now the test carries a `Type` helper. It builds a KeyPress and a KeyRelease `QKeyEvent` for each character, with `Qt::Key_unknown` and the character as the event text, and sends them to the widget. The comment on it says it exists because `QTest::keyClicks` only handles Latin-1. Its single caller puts `notes` into `w->notesField()`, a `QPlainTextEdit`, in the manual-save test. That test is about the typed identification ending up in the database, not about how a plain text edit handles keystrokes. So inserting the text with `insertPlainText(notes)` gives the same field content with no dependence on how key events turn into text. With `Type` gone, the `QKeyEvent` include is no longer needed. The cursor position matters: `Next()` moves focus to the notes field, and `insertPlainText` inserts at the cursor. On an empty field that is probably the start, so the content should equal `notes`, but that is worth a check.

The operator-facing key paths stay as they are. `Keys` still drives the suggestion list and fields, and Enter is still checked not to save. The notes field just stops going through synthetic keystrokes. `Items` gets a small style change to `<<` in place of `append`, with the same behaviour. The test still has to show that the notes, including any non-Latin-1 characters, come back unchanged from the stored row.